Today the tape is kept only once, when the program ends, and only the single last session's tape can be reopened. A crash loses the tape, and if it cannot be written the user never finds out. The tape should be kept as work goes on, with several earlier tapes listed in the Tape menu. If keeping fails, the user should be told once, and Exit should offer to save before closing.

In this file, keepTapeFile creates the state folder, owner-only, and writes the whole tape when the program exits. lastSessionFile builds the path of the one kept file, and the Tape menu uses that path to enable "Open Last Session's Tape". Because the write happens only at exit, a crash loses the session. A failed write is also never reported, since nothing checks the result while the program is running. I am moving the keeping into a background keeper in the tape code that flushes as lines change. A line correction now triggers tapeChanged too. The menu gets an "Earlier Tapes" submenu filled by listKeptTapes. That makes both helpers here dead, along with their declarations and their QDir, QFileInfo and lastsession includes. The calculator no longer needs this header.

The owner-only folder creation probably has to move into the keeper, which still needs a look. Tests should check several things. A session's tape is offered only after finish(), and its entry ends "3 lines, 14.5". A file sitting where the folder should be is reported once as "it is a file, not a folder." After that, Exit asks whether to Save As, Exit Anyway or Cancel, and each choice behaves as expected.